When the simulated server stalls mid-stream, packets that were already due before the stall should reach the client right away, not after the stall ends. Today small packets that are due together can get batched and held back, so a client sees nothing until the stall is over. Batching is fine, but delivery must stay prompt and in order around a stall.

The sim server can be given a fault such as "stall:5:2", parsed by simParseFault, which probably pauses the stream after the fifth packet for two seconds. Small packets that fall due at the same moment are combined into one write. The trouble is that the combining step seems able to keep already-due packets in a buffer, waiting to fill it, while the stall runs. The client then gets nothing until the stall is over. The fix I want is to flush whatever is pending before any pause, so batching never delays a packet that is already due. I prefer this to dropping batching, since coalescing packets that are due together is still a useful way to cut write counts. I need to find where the stall is applied in the server's send loop, and probably where it waits for the next due time, and make sure the buffer is written out before either wait.

The test uses a 20-second request on one 20 Hz channel, with a start far enough in the past that packets are due at once. It reads five packets and checks that this takes under half the stall length. Then it reads to ISI_STATUS_DONE and uses expectExact over the full index range. That confirms nothing is lost or reordered across the stall, and that the run does not end early.